The rule-parsing rejection table has two cases for the drip action: "* drip 0" and a bare "* drip". They seem to overlap with coverage elsewhere. Each rejection should be pinned in one place, so the suite stays lean and a change to drip parsing fails one obvious test.

The parameterized suite feeds each RuleCase string to the rule parser and expects false for the malformed ones. These include a zero trickle, a negative stall, a four-digit status, an unknown option and times=0, plus "ZeroDrip" and "DripWithoutInterval". The drip cases are probably checked already wherever the drip action's own parsing is tested, so here they only duplicate that. It is the same trimming I am doing in the service tests, where failure paths move to the unit tests that own them. I drop just those two entries and leave the rest of the table and the name lambda as they are.

Before I do, I still need to confirm that a zero interval and a missing interval for drip are still rejected and tested somewhere. If they are not, I would be losing coverage rather than removing a duplicate, and that check should go wherever drip parsing lives. The remaining cases should still fail to parse exactly as before.